IsMediaType spells out its own ASCII letter-and-digit ranges inline, while the project has a shared ASCII helper for exactly this. The check should go through that shared helper, so media-type validation keeps accepting exactly the same characters and stays consistent with the rest of the code.

Today IsMediaType rejects some inputs early. It then accepts a type only if every character is an ASCII lowercase or uppercase letter, an ASCII digit, or one of the punctuation characters "/!#$&^_.+-". It writes the three ranges by hand. The project already has support/ascii.h, and I plan to use its wb::IsAsciiAlnum in place of the hand-written ranges. The punctuation lookup through std::string_view stays as it is.

I prefer this to a locale-dependent classifier such as std::isalnum. That one takes int, is undefined for negative char values, and could accept non-ASCII letters under some locales. I still need to confirm that IsAsciiAlnum takes a plain char and is strictly ASCII, covering exactly a–z, A–Z and 0–9. Otherwise behaviour would change.

A test should pin that uppercase, lowercase, digits and each listed punctuation character pass. It should also pin that a space, a semicolon and a high-bit byte fail.